Matroska files whose top-level elements have an unknown (open-ended) size are handled badly by the segment parser. When the level-one pass or the cluster scan meets an unknown-size element, it asks the EBML library to skip its data. That does not reliably land on the next top-level element. Clusters can be lost from the index, and the scan can stop too early or run to the wrong place. An open-ended element should be treated as ending where the next top-level element begins, or at the end of the file, so that files written by live or streaming muxers are indexed completely.

Today, LevelOnePass calls SkipData on every element, whatever its size. ScanClusters does the same for a cluster without a finite size, then takes the position of whatever element SkipData returns as the next place to continue. For an unknown size, SkipData depends on libebml's context handling. It may return nothing, in which case we break out. It may return an element that is not level one, or it may consume children in ways we do not control. So an open-ended cluster's end is effectively left to library heuristics. I want the end computed explicitly by walking the file.

The plan is a small helper that starts at the element's data offset (element position plus HeadSize) and reads child heads with our existing ReadHead. It stops and returns that position at the first level-one ID, or wherever a head cannot be read. If a child itself has unknown size, or claims more bytes than remain in the file, it returns file_size, because nothing after that can be trusted. Otherwise it steps past the child. If the walk runs past the end, the answer is file_size as well. I declare it in the header next to CheckTree so it can be used elsewhere.

In LevelOnePass, finite elements keep using SkipData, and open-ended ones set the file pointer to the computed end. In ScanClusters the loop stops when the computed position is not past the current cluster or has reached file_size; otherwise it seeks there and continues. Tests should cover two back-to-back unknown-size clusters followed by Cues, and an unknown-size cluster that runs to EOF. They should also cover a nested unknown-size child and a child whose size overshoots the file; both should end at file_size without looping.